The chiff envelope in the voice renderer calls maths::pow on every sample of the decay, and each call recomputes the double-double logarithm of the same base, sustain / peak, which does not change for the life of the voice. That is wasted work in the hottest loop, and it adds up across many voices. I want a voice's chiff decay to stop paying for that logarithm on every sample, with audio output that stays bit-for-bit identical. This must hold under both the plain std-backed maths and the custom maths. While I'm there, sinQuadrant should stop evaluating a kernel it then throws away.

Today the custom pow(x, y) does two things on every call. It forms detail::logDoubleDouble(x), then multiplies that by y with twoProduct and a low-order correction, clamps, and calls expWithLow. In renderSample both chiff branches pass static_cast<double>(sustain / peak) as the base, so each sample of the decay repeats the logarithm. Only y, the scaled time, actually changes. The fix is to split pow at that seam. A reduced base holds the DoubleDouble logarithm and is built once. pow of the reduced base runs only the exponent half. The existing two-argument pow becomes a thin wrapper over the two. Because the wrapper performs exactly the same operations in the same order, results cannot drift.

Putting a cache inside pow would hide state in a pure function, so I'm not doing that. Instead the caller owns the reduced base. CallFlags is already read once per render call, so it is the natural home. It gets a constructor from the Voice, and when chiffOn is set it forms the base from voice.chiffSustain / voice.chiffPeak. It keeps the float division before the cast to double, matching the current expression. When the chiff is off, the base stays default and is never read. renderVoice and renderVoiceReference then build CallFlags from the voice instead of brace-listing three bools. I still need to check that the sustain and peak locals in renderSample really are those two voice fields, and that they cannot change within a call.

The std-backed variant of the maths namespace also needs the same names, or the engine won't build against it. There the reduced base just stores x and forwards to std::pow, so it gives the same bits trivially. In sinQuadrant, both kernels are currently computed and one is selected. I'll call only the kernel the quadrant picks. A comment will note that a vector form may still run both and select per lane, since the chosen kernel's arithmetic is unchanged.

Tests should pin down three things. First, pow(powBase(x), y) must equal pow(x, y) bitwise across the documented ranges: x in [2^-20, 1] with y in [0, 1], and x in [0.01, 600] with |y| <= 1. Second, sinQuadrant must match the old both-kernel result for every quadrant and extraQuarters value. Third, rendered chiff voices, through both renderVoice and renderVoiceReference, must be sample-identical to the output before this work.